Parts of the bullet code, its fuzzer and several tests don't match the project's formatter style. Long lines run past the limit, one-line ifs, loops and switch cases are inconsistent, and trailing comments in test tables are misaligned. Bring these files to formatter-clean output, with no change in behaviour, so formatting checks and future diffs stay quiet.

In the generator text test table, the row for "2 3" (a GenPat with no direction set) has its trailing comment four spaces out from the comment on the next row, "1 -4". The formatter aligns trailing comments on consecutive lines, so it would move that comment right to line up. Elsewhere the drift is bigger: long single-line if bodies in the bullet text code, a long for loop in the program code, the packed `case ...: return` lines in `collisionMask`, and several long for loops and EXPECT_EQ calls in the tests go over the column limit, or are written in a way the formatter would break across lines.

I'll fix this by running the formatter over the affected files rather than hand-editing, so the result is exactly what a format check expects. Only whitespace and line breaks should move. The test case values, the comments' wording, and the expected kinds and counts must stay the same. That matters most in aggregate tables like this one, where reflowing must not reorder fields. No new test is needed. The existing tests and the fuzzer should behave exactly as before, and a formatter check run should report nothing.